Today only a few call sites in the thread-pool tests get hang protection, and only where a test wraps one call in a lambda with its own deadline and label. A hang anywhere else in a test, in setup or a destructor, in the stat module or HTTP client tests, stalls the whole run until the harness times out. What is wanted is that every test in these suites fails quickly with its own name if it hangs at any point.

Right now RunWithDeadline wraps a body in a packaged_task on a helper thread. It waits on the future for the limit, prints the caller's `what` string, and calls TerminateProcess if the future is not ready. So protection covers only the code inside the lambda. Pool destructors and setup run outside it, as does everything in the other fixtures. The lambda also forces ASSERT_TRUE inside the loop body, and it rethrows through the future. I want the guard tied to a scope instead: an RAII object that starts a thread, waits on a condition variable with a predicate until the limit, and kills the process if it is never told to finish. As a fixture member it outlives the test body and the fixture's other members, so it catches a hanging Stop or destructor too. The destructor sets the flag under the mutex, notifies, and joins.

The name can come from gtest's current_test_info(), which means the helper source now includes gtest. If no test is running it falls back to "test program". The predicate-based wait_for also covers spurious wakeups, and a notify that lands before the thread waits. ThreadPool tests move to a TEST_F fixture, and the per-call deadlines go away. The stat module and HTTP client fixtures get a watchdog member. The header drops <functional> and needs <mutex>, <condition_variable> and <thread>.